The results tool turns the record filter options (--since, --until, --verdict, --station, --device, --limit) into a record filter, but that parsing, with its value checks and error messages, is private to the tool's own options code. Any other program that wants to filter records the same way has to copy it, and the copies will drift in accepted values and wording. I want this filter-option handling to be shared, so every user of it accepts the same values and reports the same errors. The results tool's command line must keep behaving exactly as it does today.

Today ParseResultsOptions handles --database, --csv and --json itself and passes every other option word to a file-local ApplyFilter in an anonymous namespace. ApplyFilter parses --since and --until with records::ParseUtcMs into sinceMs or untilMs. It checks --verdict with records::ParseVerdict but stores the original string. --station is taken as given. --device and --limit go through a local ParseCount, which rejects empty text, text longer than 9 characters and any non-digit. It takes 0 as the lowest device id and 1 as the lowest limit. Any other name gives "unknown option". Because all of this is file-local, nothing outside the results tool can reuse it.

I am moving ParseCount and ApplyFilter into the records library behind a new RecordFilterOption header, with a public entry point records::ApplyFilterOption. The results tool calls that in place of its local copy. The records layer already owns RecordFilter, ParseUtcMs and ParseVerdict, so it is the natural home. A shared tools helper would pull tool code into other programs, and copying the code is exactly the drift I want to avoid. The moved code must keep the same signature shape: name, value, filter pointer and error string, returning false on a bad value. Every message text, the 9-character cap and the two lower bounds stay as they are. The "unknown option" fallback also stays, because the results parser relies on it to reject stray words.

The new header and its source need adding to the records library's build. The results tool's link against that library also needs checking. I should also see whether this file still needs DeviceRecord.h once ParseUtcMs and ParseVerdict calls leave it. Tests should cover each filter option's accepted and rejected values with the exact messages, including --device 0 accepted, --limit 0 rejected and a 10-digit count rejected. An unknown option should still fail through ParseResultsOptions.